Free-text ini strings written through WriteIniString break the ini file when they contain line breaks: a comment holding "\r\n[Dump]\r\n…" can start new lines that read back as sections and keys. Also, passing a null string makes WriteIniString fail, while every other export treats null as empty text. A comment should stay a single value with its breaks turned into spaces, and a null string at either level should clear the value without error.

Today WriteIniString probably stores the text as given, so any CR or LF inside it becomes a real line break in the file. On the next read the parser sees "[Dump]" and "CeckDot=0" as ordinary ini lines, and a user comment ends up changing dump settings. I want each break, whether "\r\n" or a bare "\n", to become one space, so "note\r\n[Dump]\r\nCeckDot=0\nx" reads back as "note [Dump] CeckDot=0 x". I could reject such values or escape them instead. Rejecting throws away user text. Escaping would need the reader to learn an escape syntax. Flattening keeps the file plain, and a comment loses nothing that matters.

For null input, WriteIniString currently sets lastError. I'll route it through the same string conversion the other exports use, so a null TavoStringIn and a pointer to a null char pointer both mean "". The test should check that ReadIniDump still reports Dot as -1 after the multiline write. It should also write "old" first for each null form, then confirm the value reads back empty and lastError stays empty. That way I know the null write really overwrites the old value and is not simply skipped.